With a long history open (thousands of games) and the window following play, each new game makes the games list slow to catch up. Every row moves down one, and every visible cell has its words rebuilt, measured and laid out again. The whole table is laid out again, its scroll bars repaint even when nothing about them changed, and cells too narrow for their text go through the full styled paint each time. Adding a game should cost about what actually changed, while the list looks and reads exactly as it does now: the same texts, tooltips, "…" cutting, focus frame and row numbers.

Today `GamesModel::data` builds each cell's string from the `GameRow` on every call: the date is formatted, the opponent named, hands spoken, and the result and review worded. `TextDelegate::paint` already keeps a `QStaticText` per text and font key, but it rebuilds that key with `font.key()` on every paint. If the prepared text is wider than the cell, or has a newline, it falls back to `QStyledItemDelegate::paint`, which lays the text out again and cuts it every time. The background is drawn with `CE_ItemViewItem` even when the text is empty. `sizeHint` is the base one, and the numbers header's measures two sections on every layout. When a game is added, all of this runs for every shown row.

I start with the model. Rows stay the same objects as they move down, so I keep a cache of optional strings beside `rows_`, one slot per column. A private `MakeText` does the wording and `Text` fills a slot lazily. The cache has to follow every change to `rows_`. `SetRows` resets it to empty slots. In `Update`, the cache is resized where rows are removed and gets empty slots inserted at the top for new games. When `kept` or the verdicts change, only the `kKept` or `kReview` slot is reset before `dataChanged` is emitted. `data` keeps its role logic: the hand role still packs the cards, and a hidden shown hand still gives no tooltip. A null string becomes an empty QVariant, as before. The review tooltip now comes from the cached review text, so I need to check that `MakeText` for `kReview` gives exactly `ReviewText(verdicts, seenKept)`.

In the delegate, I fall back to the stock paint only for multi-line text. Text that is too wide is cut once with `elidedText` using the cell's elide mode, and kept under the key plus the room's width. A resized column simply makes new entries, and the existing clear-at-over-4000 rule bounds the table. `sizeHint` is cached by text and font, with the same bound. The font key is remembered for the last font seen. For the background, I only call `drawControl` when the cell has focus, because the focus frame needs it; otherwise `PE_PanelItemViewItem` is enough and avoids the style laying the cell out several times. `CardsDelegate` gets the same helper.

Layout is the other cost. Setting a scroll bar's steps repaints it even when the values are unchanged, and the horizontal bar is long. So I add a `QTableView` subclass whose `updateGeometries` returns early when nothing it depends on has moved. That covers the viewport geometry, the maximum viewport size, both headers' hints and visibility, the row count and length, hidden columns, scroll bar visibility, direction and every column width. The list has to be created as this subclass, which means a change where the window builds the table. `GameNumbers::sizeHint` is remembered against the first and last numbers and the font.

The edge cases I watch for are these. A language change alters text without changing the font, so the model cache needs a look, since probably only `SetRows` clears it. A font change changes the key. A zero-width room should elide to nothing rather than misbehave. If the shape check misses an input, the layout goes stale, so the list is erring towards including more.

For tests, the existing check that a followed window shows the same as a fresh one should keep passing with the cached texts. I would add cases where `kept` or a review changes on an existing row and its cell updates, where a too-narrow column still shows "…", and where the focus frame still draws. The chart gets its own test, comparing the screen with a fresh paint.